Several search dialogs repeat the same hand-written boilerplate. In the contract search for equipment rental, the "Onde" and "Ordenar por" radio groups are built by hand, and `SelecionaContrato` declares its own one-off struct to release the dialog when the picker returns. The same patterns are copied into the equipment and defect search dialogs. I'd like this dialog to use the shared building blocks the other search dialogs are moving to. Its behaviour must not change: same button names, captions, ids and default selections, and the dialog must still be freed however the picker ends.

Right now `SelecionaContrato` creates the dialog through `fmPesquisaAssContratosLocEquip.create()`. It then declares a local struct whose destructor releases whatever the global handle still points to and clears the handle. That way the dialog is freed on both the early `return false` path and the normal path. In `criarControles`, the "Onde" box gets a vertical layout and a `QButtonGroup` owned by the form. It holds three radios, `rbComecando`, `rbContendo` and `rbTerminando`, with ids 0–2; `rbContendo` is checked and a stretch closes the layout. The "Ordenar por " box is built the same way from seven captions, with names generated as `rbOrdem%1`, ids 0–6 and button 0 checked.

The same code now sits in several dialogs with small drifts. The defect dialog's lambda, for example, never added the stretch. The UI helpers now offer a general radio-group builder and a "where" group built on it. The "where" group fixes the three names and captions and checks index 1, so it matches what this form does today. For the release guard I'll use the shared scoped releaser on the form handle rather than another local struct. I still need to check that it does exactly what the struct did: release the open instance, then clear the handle.

For the order group I'll pass the seven entries with literal names `rbOrdem0` through `rbOrdem6` and a null member pointer, since this form never kept those buttons as members. The builder only writes through the member pointer when it is non-null. I'm leaving out the checked index, so I need to confirm that the declared default checks id 0 as the old code did. I also want to confirm that the caption field turns UTF-8 literals into a `QString` correctly, or "Código" and "Número Contrato" will come out garbled. `rbComecando`, `rbContendo` and `rbTerminando` stay members and are now assigned through references. Code that reads `rgOnde` and `rgOrdem` by checked id should behave as before.

A test should open the dialog and check the "Onde" group: ids 0–2 with those object names, and "Contendo" selected. It should also check the order group: seven buttons named `rbOrdem0`–`rbOrdem6`, ids in order, only id 0 checked. Finally, it should check that after `SelecionaContrato` returns, whether cancelled or confirmed, the global dialog handle is empty.